When PlayWave stops or closes its render and capture pins, any failure is reported as the pin "not leaving RUN / not closing within a second" and returned as STATUS_DEVICE_BUSY. That is true even when the state change or the system call itself failed with its own status. Diagnosing a failed run therefore points at a timeout that never happened and hides the real error. The wanted outcome is that the real status comes back, that the failure text names which step failed, and that the "within a second" wording appears only when the step actually ran out of time.

Today World::pause and World::close return a bool: true if the work on the system thread set its flag within the 1000 one-millisecond frames of advancing time. PlayWave reads false as a timeout. Before each step it sets played.failure to text that says the pin "did not leave RUN / did not close within a second" and returns STATUS_DEVICE_BUSY. Two things get lost. The status that stream.setState(Pause) returns is thrown away. A refusal from system.call, where nothing ran at all, also looks like a timeout after the full second of advancing.

World's helpers now return an NTSTATUS. It is the call's own status, or system.call's refusal, or STATUS_DEVICE_BUSY when the work is still pending after the wait. So PlayWave can stop guessing. I add a small helper in the anonymous namespace, Stopped. It records the step's name in played.failure, adds "(it did not end within a second)" only for STATUS_DEVICE_BUSY, and passes the status through. I set the failure text from the result rather than before the call, as the current code does. This keeps the text about what happened, not about what was about to happen. The order stays as it is: render pause, then capture pause only if the capture stream is open and the render step succeeded, then the counters are read, then the closes follow the same pattern. Note that played.failure is now written even on success, as the bare step name. It should be read only when the returned status is a failure. Callers probably already do that, but it is worth checking.

Tests should cover three cases. A setState failure comes back with its own status and the plain step name. A step that never finishes gives STATUS_DEVICE_BUSY with the "within a second" suffix. A refused system call returns at once with that status. The capture steps should be skipped when render fails, and skipped when no capture stream is open.